The stage JSON export writes the save time as an object with separate year, month, day, hour, minute and second numbers. That is awkward for consumers: the value does not sort, and it reads differently from the CSV's time. The JSON should instead carry the time as a single ISO 8601 local-time string, for example "2001-11-28T23:59:58", so it sorts as text and matches the CSV with a "T" between date and time.

Right now WriteStageJson builds "saved_at" by hand. It appends the year through IntegerText with no width, then calls AppendJsonMember for each of the other five fields. The CSV side already formats the same SaveTimestamp through AppendSavedAt, which zero-pads to widths 4 and 2 and puts a blank between the date and the time of day. I would rather not write a second formatter that could drift from that one. I'll give AppendSavedAt a `between` character that defaults to ' ', so the CSV callers stay as they are, and have the JSON pass 'T' and wrap the result in quotes. Only the separator differs, so the two formats stay in step. The header comment on WriteStageJson needs to describe the string form.

Edge cases follow from the shared path. Out-of-range values are widened the same way as in the CSV rather than being rejected. So INT_MIN gives "-2147483648--2147483648…" and -1 gives "-0001--01--01T-01:-01:-01", and the tests should pin these strings exactly. They should also check, for each hand-made CSV row, that the JSON's line 1 equals the CSV's first field with its last blank replaced by 'T'. The small-summary test's exact JSON needs updating too.